When the stereo widener is switched on or off, or its amount changes, the right channel jumps to the new blend at once. That causes audible clicks and zipper noise during playback and automation. Switching and amount changes should glide smoothly over a short time. Turning the widener back on after it has fully faded out should still begin from a clear line, so nothing from before the pause is heard.

Right now setEnabled resets the delay line whenever the widener goes from off to on. process returns early when the widener is disabled. It computes wet as amount times 0.5 and dry as 1 minus wet once per block and holds them fixed for every sample. So an on/off switch or a new amount is a hard step in the right channel. I'll drive the blend from a MixRamp member, share, whose target is the amount while enabled and 0 while not. It is prepared with a 20 ms glide. When the ramp is moving, wet and dry are recomputed per sample.

The early return moves to share.beginBlock(), so once the share has faded to 0 the widener touches nothing, as before. The reset on re-enable moves to share.takeRestart(). That way a quick off/on that never reaches silence keeps the line instead of clearing it mid-fade. setEnabled becomes a plain inline setter.

The band voice filter gets the same treatment. Its tests check that switching off fades over about 20 ms and then passes audio untouched, and that re-enabling over silence stays silent. A widener test should pin down the same two things.